Read-only fields look and behave differently from form to form. In the user setup form the user id is simply disabled, so it shows faded and hard to read. Login id, user name and the password boxes are only set read-only, so they look editable and still take focus. Every locked field should look the same across the application: greyed, yet with text as readable as any other box, and skipped by the keyboard.

In UserSetup today the constructor disables txtUserId with setEnabled(false). showEvent uses setReadOnly on txtLoginId, and on txtUserName when m_editUserId is 1. allowPasswordEntry toggles setReadOnly on txtPassword and txtVerify. This leaves two looks. The disabled box gets the platform's faded disabled text. The read-only boxes keep a white base and stay in the tab order. Other forms add their own setFocusPolicy calls, some NoFocus and some ClickFocus, so the behaviour drifts from form to form.

I want one FormHelper routine that takes any QWidget and a flag, true by default. It sets read-only on QLineEdit, QPlainTextEdit and QTextEdit, and enables or disables the widget. It copies the active text colours into the disabled palette group so the text stays legible, uses the window colour as the disabled base, and sets NoFocus when locked or StrongFocus when open. Because it takes any QWidget, it also covers check boxes such as the firm chkActive ones in CompanySetupDialog.

The unlocking calls matter most. makeReadOnly(txtUserName, false) and allowPasswordEntry(true) must re-enable the box and restore StrongFocus. That covers a dialog whose password state is toggled more than once. A test should check isEnabled, the focus policy and the disabled-group Text colour in both states.